The Database connection class exposes engine-specific accessors (a raw SQLite handle, an isPostgres() check, a PostgreSQL connection getter) and still carries Qt SQL plumbing. Callers should reach the backend through one engine abstraction and stop asking which engine they have. This benchmark's fill() needs to keep working with the raw SQLite handle after that reshaping.

Today this benchmark's fill() prepares its bulk INSERT statements for Documents and Statements by passing g_db->handle() straight to sqlite3_prepare_v2. It then binds and steps those statements in a loop inside a DbTransaction. Database is being reworked to own a single engine object, returned by engine(). The handle(), isPostgres() and pg() accessors go away, and the sqlite3 forward declaration leaves the header. So handle() no longer exists here, and this file has to get the sqlite3 pointer from the SQLite engine itself.

This benchmark only ever runs on a SQLite installation, and it deliberately bypasses the query layer to make filling fast. Keeping the raw prepared statements makes sense, so I cast engine() to SqliteEngine and call its handle(). That means including data/SqliteEngine.h. A static_cast is acceptable because the installation is known to be SQLite. If that assumption ever broke, though, nothing would catch it. The other benchmarks need the same edit, along with swapping pg() for engine().executeNative() and isPostgres() for an engineName() comparison. Nothing in the behaviour changes, so the check is that the benchmark still builds and still fills the same rows.